The live, event-loop-driven UI tests each build the whole window themselves. The history test, the main-window test and the network-map test each carry their own copy of the preferences setup, the seam installation (scan timer, message sink, clock), shell start, sheet creation, teardown and a polling `waitFor` helper. The home.json adapter MACs and passwords are also typed out as string literals in several test files. These copies drift apart: the teardowns already differ. I want the live tests to share one way of opening and closing the window, and one set of names for the scenario's adapters, so that a new live test is short and every existing one behaves the same.

Right now `HistoryLive` is a plain `::testing::Test`. It owns a `QtScanTimer`, a `QtMessageBoxSink`, a `UiClock`, an `EmulatedHalyard h{false}`, a `sim::Network*` and a `PropertySheet`. Its `open()` writes preferences with the scan interval, attaches home.json, installs the three seams, starts the shell, starts history recording into `state/halyard/history.sqlite3`, sets the setup and shows the sheet. `TearDown` deletes any open `HistoryView`, resets the sheet, stops recording and clears the system clock. It also has a private `waitFor` that spins `QTest::qWait(20)` against a deadline, and a `row()` that walks the device list comparing the MAC column. The other live fixtures do almost exactly the same thing with small differences. Both turn on real boxes when headless and set autoScan, and the map test uses map.json. Keeping these copies in step is what I want to stop.

I'll move all of that into a shared `LiveWindow` fixture under live/. It takes an `Opening` description that the caller fills in: scenario, interval, autoScan, whether real boxes are used, and an optional history file. `openWindow(opening)` then does the sequence once. The base also provides `waitFor`, `mainList()` and `mainRow()`, plus the members the tests still touch directly (`h`, `net`, `sheet`). Teardown becomes the union of what the fixtures did: delete a lingering `HistoryView`, reset the sheet, stop history recording, turn headless real boxes back off and clear the clock. I considered a helper function that each fixture calls, but the members and teardown have to live somewhere common, so a base fixture fits better.

For this history test I need to keep its current behaviour. Its old `open()` never enabled real boxes when headless, so it sets `realBoxes = false`. It never wrote `autoScan`, so I want to check the base's default. It probably should match the default preferences or be on, since the test relies on rows appearing within three intervals. The history file is passed explicitly, which keeps recording starting where it did. `list()` and `row()` stay as thin forwards so the test bodies barely change. The member order matters: the seams have to be declared before `h`, because the emulated halyard stops the timer through them when it ends. The base must keep that order.

Separately, the home.json MACs and passwords move into a shared `home_json` namespace: `kLocal`, `kLiving`, `kBedroom`, `kGarage` and the two passwords. The map.json MACs go into a `map_json` namespace the same way. Here `kRemote1` and `kRemote2` are built from them with `QString::fromLatin1`. The screenshot test's `net->station(...)` calls and its `HistoryView::openFor` argument use the names instead of literals. The values must be byte-identical to the old literals, otherwise station lookups silently miss. The other test files (CLI, metrics, main-window, map) switch over the same way.

One edge case is the map test's `remoteMapAnswers`. It still uses a literal prefix for the 4x block and now excludes `map_json::kStudy` by building the string with `std::string(" to ")`. That is fine as long as kStudy stays the `:40` address.

No new behaviour needs a dedicated test. The existing live tests are the check: history rows must still appear within `3 * kIntervalMs`, the screenshot loop must still record cycles, and the full suite must pass in any order. That ordering requirement confirms the shared teardown leaves no global seams behind between fixtures.